Download parts can hang almost indefinitely when a server sends a byte now and then. Each trickle resets the read timeout, so a stalled part never fails and never gets retried. A download whose answer stays below a minimum rate over a time window should fail as a time-out and be retried like any other time-out.

In the curl factory, CreateDefaultHTTP sets only ConnectTimeout, ReadTimeout and the buffer sizes for hctDownload, all taken from settings. ReadTimeout limits the wait for data, not the whole transfer. A server that dribbles bytes therefore keeps the request alive with no end. The client types now carry LowSpeedBytesPerSecond and LowSpeedWindowMs, which default to 0 (no limit), and both the curl and Qt backends check them per window. What is left for me is to switch the limit on for downloads only. I use the shared constants DownloadLowSpeedBytesPerSecond and DownloadLowSpeedWindowMs, 1 KiB/s over 30 s, so the Qt factory and this one stay in step.

I do not tie the rate to the settings' timeout. Upload-limit and other client types stay unlimited, because slow uploads or small answers are not this problem. A test should pin down that a download client built by this factory carries the limit and that other types keep 0. It should also check that a server trickling under 1 KiB/s fails with EqdvHTTPTimeout once the window passes.